When a box in the Brisomar view takes focus, only its palette's Base colour changes to the focus background. Under a skin driven by a style sheet, that palette change is overridden, so the focused box does not look highlighted. The focus colour should also reach the box's style sheet, so the highlight shows whatever skin is active.

The test already checks that when the date box (TxtFields[4]) gains focus it becomes CampoActivo and its palette Base equals ModeloGrilla::ColorDe(gCFondo). A palette alone does not survive a skin that styles QLineEdit through a style sheet, because style sheet rules win over the palette. So the focus handling probably needs to write the background into the widget's own styleSheet as well, alongside the palette. I keep the palette too, because the existing assertion relies on it and non-skinned setups still read it.

The test should pin down that the focused box's styleSheet contains the colour name of ColorDe(gCFondo), with the sheet printed on failure so a wrong format is easy to spot. I compare by name(), the hex form, so any surrounding selector text is allowed. When the box loses focus after Return, the same path probably needs to put white into the sheet. That reverse direction still needs a look.